Several things about vornik2html's output and behaviour are awkward today. Its warnings for a document that looks like plain UTF-8 or LF text lack the "vornik2html:" prefix that its other messages have. `-d` with a folder that does not exist yet fails with "No such file or directory" instead of creating the folder. With several workers, messages should appear in the order of the documents. Rebuilding an index that has not changed should not rewrite it. An update run's summary should report converted, up-to-date and failed counts, or say plainly that there was nothing to do.

The tests for the tool drive it through `Tool`, which splits the last stderr line off as the summary. Today that only works when the line matches "[0-9,]+ documents?, .* s". The update run's summary is now meant to read like "2 converted, 7 up to date, 0 failed, 0 pictures, …". A run with no work may instead end in a "nothing to do: …" line. So the summary pattern has to accept three shapes: the old "documents" form, the "converted" form, and the nothing-to-do line. Otherwise those lines would stay in `err` and break every exact comparison. The update test should then pin the first 49 characters of the new summary, so the counts are checked and the timing is not.

The warning lines for u.txt and lf.txt gain the "vornik2html: " prefix, the same as the error lines. I also want to test that messages come out in document order even with `-j 4`. My case mixes warnings, a failure ("empty") and plain successes across four inputs, and expects exit status 1. With only one worker, order proves nothing. With four, the expected text only holds if output is gathered per document and released in input order.

`-d nowhere a.txt` used to be an expected failure. Now it should succeed and report "a.txt -> nowhere/a.htm". I add `-d new/sub` so that creating more than one missing level is covered, not just one. `--index -d nowhere` keeps its read error. Building an index of a folder that is not there should still fail, because there is nothing to list.

The index writer is changing so that an index whose new text equals the old one is left untouched. That quietly defeats the file-size-limit test. The whole tree is already up to date, so under `ulimit -f 0` no index would need writing and nothing would fail. To keep the test meaningful, I overwrite every index.htm under parts with a stale one-line page first. It carries the generator meta, so it is not refused as foreign. Then each of the five indexes must be rewritten, each write fails with "File too large", and each file must still hold the stale text afterwards. Only then do I run `-q --index -d parts` normally to restore the indexes before comparing the trees. I also hoist the folder list into a vector and iterate by const reference rather than copying strings.

Creating output folders and keeping per-folder records probably leaves hidden entries deeper in the tree than before. `Tree` so far only skipped files whose own name starts with a dot, so a visible file inside a hidden folder would leak into the comparison. I now compute the relative path and drop anything whose path starts with '.' or contains "/.". In the archive-links test, hidden entries in a folder must likewise not be required as links.

Tests then need to fix several things: each summary shape being recognised, the prefixed warnings, folder creation for one and two missing levels, document-ordered output under parallel workers with a failure in the middle, stale indexes that cannot be written staying byte-for-byte as they were, and the update counting 2 converted and 7 up to date.